When an import in the project chooser fails, the user often gets no clear answer. If the reader gives no reason, for example for a renamed spreadsheet, an empty file or a cut-off export, an empty project is added anyway and the chooser closes. A failed export with no reason shows nothing at all. Any failed import or export should show a message that names the file and says what went wrong. A failed import should add no project and leave the chooser open.

Today ImpBtnClick reads the file into a scratch project and stops only when ImportProject fails and also fills in an error. If it fails with an empty error, the code falls through. It calls CreateProject, skips TakeContent, and closes with ResultOK, so the user ends up with a blank project made from a file that was never read. ExpBtnClick has the same `!error.isEmpty()` guard, so an export that fails without a reason is silent. When a message does appear, it holds only the error text. With several files in play, the user cannot tell which one it refers to.

I want one rule: a false return from ImportProject or ExportProject always means failure and always leads to a message. So I drop the emptiness checks. Import then returns before CreateProject, and TakeContent no longer needs its own condition. Both buttons share one small helper, ShowFileFailure. It shows the file path with native separators, a blank line, then the reason, so the two messages look the same. Without the guard, an empty error would show the path alone. The exchange functions probably now always give a reason, and the model tests require one for a bad file, a missing file and a folder, but that still needs a look. Tests should check that a renamed spreadsheet, XML that is no exchange file, an empty file and a truncated export each give a message that starts with the native path and a blank line and names the reason. After such an import the chooser stays visible, no project is added, and storage is unchanged. An export to a place that cannot be written should leave no file or temporary file behind.